The legacy-experiments test that runs Tourga and reads the result back never cleans up after itself. The rows it creates stay in the legacy parallel_performance database in the experiments, analysis and time_measurements tables. Every later run, and every other test that queries those tables, sees them. The test should remove its own rows once its checks are done, so that the database is left as it was found.

Right now LegacyRows connects to the legacy mSQL server, selects the parallel_performance database, and runs whatever text it is given through msqlQuery. Its parameter and comment say "select". The TourgaRunReadsBackWithTheTotalsOfItsSummaryRows test uses it only to compare the experiments and time_measurements rows against the expected values, restricted by the where clause. Nothing ever removes those rows, and analysis rows are probably left behind too. I want cleanup, and the simplest way is to reuse the same helper. msqlQuery does not care whether the statement is a SELECT. For a DELETE, msqlStoreResult likely returns nothing, so the loop is skipped and an empty vector comes back. So I rename the parameter to statement, reword the comment, and avoid writing a second connection helper.

After the readback comparisons, I delete from experiments, analysis and time_measurements using the same where clause. That scopes the delete to this run's identifier and leaves unrelated rows alone. The cleanup has to come before the LoadLegacyExperiment(-5) error check that follows, so the rows are gone whatever that part does. A failed delete still shows up through the EXPECT_GE on msqlQuery inside the helper. The test should pin down that the rows read back as expected, that the deletes succeed, and that the negative-id load still reports its error.